Adding or building from many small patch files is slow. Each patch goes through a QFile, and the QFile's own status and position calls cost more than reading the few bytes of data. Reading a regular patch file should take few system calls. The existing checks must stay: no waiting on names that are not regular files, and the same read and size errors.

Today a patch header comes only from a QIODevice: ReadPatchHeader(stream, length) checks the length, reads 32 bytes from the stream's position and builds the entry. Streamed reading grows a buffer until end of file. Both need a QFile, and for thousands of tiny patches that per-file overhead dominates. The new RegularFileHandle holds the file by its system handle, opened with open and fstat, and it offers readAt and readFromStart. So I declare two entry points in this header. The first is a ReadPatchHeader overload on a handle that reads from offset 0. The second is ReadPatchFile, which opens the name and reads the header and the data in one call into a single block sized from the status. I keep both QIODevice paths for pipes and devices.

The two length checks are shared, so I lift them into checkPatchLength. That keeps the errors identical across paths. A file shorter than the header raises EReadError naming the file. Data past MaxPictureSize raises the package error before any allocation. Tests should cover an exact-header file with zero data and a file one byte short of the header. They should also check that a file shrinking after fstat gives EReadError, and that the entry matches the QIODevice path.